The clipboard recorder keeps the solved system, the elimination steps, the report, the solution values and the trailing messages all private. Only plain text and HTML can be produced from them. Other forms of the working need read access to the same recorded data, in the order it was shown, without parsing the text output back apart.

Right now Clipboard stores system, steps, report, names, values, exactValues and afterSolution as separate private members. The Step struct is private too. plainText() and html() are the only ways out, so any other output format would have to live inside this class or re-parse text. I'd rather expose the data read-only. I'll gather the fields into one public Record struct, make Step public alongside it, and add a const record() accessor returning a reference. That keeps the setters (setSystem, addStep, addReport, setSolution) and clear() as the only way to write. The alternative, one getter per field, spreads seven accessors for data that is always consumed together.

Every member use in the source file has to go through r. One snag is the loop in solutionLines, which uses r as its index and would now shadow the member, so it becomes i. The comments on the fields should state their meaning: report is what ended the solve before any solution, exactValues is empty where the value is exact, and afterSolution is the messages after the solution. A test should check that plainText() output is unchanged. It should also check that record() reflects what the setters stored, including addReport routing to report before setSolution and to afterSolution after it.